In the update page, the text box that shows update information has no name that a screen reader can announce. A blind user who moves focus onto it hears only a generic "edit" with no hint of what it holds. It should be announced as the update information field, matching the other unlabelled views in the program.

In Tfr_update's constructor, m_info is a QTextEdit placed on m_infoPage. It gets only an object name, "re_UpdateInfo", which is for internal lookup and is not read aloud. No visible label sits beside it as a buddy, so assistive technology has nothing to announce when the field takes focus. The program description, the help window's contents tree and browser, the holiday list and the print preview are being named through the same accessibility::nameField helper in widgets/accessibility.h. For consistency I call that helper here instead of setting setAccessibleName directly. The German name "Update-Informationen" matches the wording of the UI.

The only other change is including widgets/accessibility.h. The font and rich-text settings that follow stay as they are. A test should construct Tfr_update, find the child "re_UpdateInfo", and check that its accessible name is "Update-Informationen".